On PostgreSQL and MySQL/MariaDB targets, a migration script still drops and re-creates a foreign key around a column type change even when that type change is held back and never written. The script then touches a key for nothing, or leaves it dropped. A key should stay as it is whenever the change it was moved for is not made.

Today `KeepForeignKeyAround` is called for a field's type difference, and probably adds a drop step in `kDropObjects` and a re-create step in `kCreateObjects`, each answering that one difference. `Judge` can then hold the `kChangeTables` step back, so `held_back` is non-empty. Nothing removes the pair of key steps that went with it. This matters more now that SQLite integers are written as BIGINT on servers: a wider target field such as BIGINT UNSIGNED or NUMERIC(20) would be narrowed, so that change can be held back.

I'll add a pass after `Judge` and before the phase sort. It first collects the differences answered by `kChangeTables` steps that are not held back. It then erases any drop-objects or create-objects step whose only answer is a `kFieldProperties` difference outside that set. I filter after `Judge` because only there is it known what is held back. I skip SQLite, where a type change probably rebuilds the table rather than dropping single objects. Steps with several or negative answers stay. A test should migrate into a target with wider fields and check that the key survives and a later compare shows no field differences.